The virtual IT8 target generator writes its scans through its own private raster type and Targa writer. Other tools and tests use a separate image path for the same files. I want one shared image type and Targa codec used throughout, so scans and charts pass between tools without conversion. A failed write should also report the codec's actual error message.

Right now this tool renders into an `it8sim::RgbRaster` and saves it with `it8sim::writeTargaFile`. That writer only returns a bool. So on failure the tool prints a message it builds itself, giving the path and the raster's width and height, and says nothing about why the write failed. The printer simulator has its own Targa reader and writer as well. The IT8 renderer is moving to return an `imaging::Image` in scan-line order, with the dpi carried in its metadata. Its private Targa code is going away, since the shared codec's bottom-row-first writing already gives the file layout the scanner drivers produce.

In this main, I include `imaging/targa.h`, hold the render as an `imaging::Image`, and call `imaging::writeTarga` with an error string. The printed message becomes that error, which should say what actually went wrong. Elsewhere, the chart generator and the scan tests need the same swap, including `encodeTarga` where a test wants the bytes in memory. A test should pin down that the written file still has row 0 as the last scanned line, so that `ReadIt8TargetImage` locates the patches exactly as before.